The player's queries for frequency, bit rate and layer read the decoder directly, so calling them while playback runs touches the decoder as the playback thread uses it. These queries should return stable values without touching the decoder. After Close they should report zero.

Today Frequency() calls decoder_.Format().rate, and Bitrate() and Layer() call decoder_.BitrateKbps() and decoder_.Layer(). These are const accessors, but the decoder is shared with the playback thread, so a query from the application thread can race with decoding. The class already has an atomic rate_ that Open sets from decoder_.Format().rate. The cleanest fix is for Frequency() to read rate_, and for Open to also capture bit rate and layer from the first frame into plain members. I could guard the decoder with a lock, but that would make a trivial query wait on a decode chunk. The plain int32 members seem fine because Open probably writes them before the thread starts. Still, I should check that nothing else writes them while the thread runs. A consequence is that for a stream whose bit rate varies, Bitrate() now reports the first frame's value rather than the current one. I will document that in the header comment.

Close must reset bitrate_, layer_ and rate_ to zero so stale values don't survive. Separately, Pause currently overwrites mode_ unconditionally, which could revive a playback that has just ended. I will switch that to a compare-exchange against the mode it saw. Tests should check that the three queries return the Open-time values during playback and zero after Close. They should also check that Pause issued as playback ends does not flip the mode back to playing or paused.